The HotSync shim exports its Sync Manager, conduit-manager and install entry points under names that differ from what conduits actually call, for example SyncWriteRec, SyncReadDBAppInfoBlock, SyncCreateDB, CmInstallCreator and PltInstallFile. Every export and every caller needs to use the names conduits expect, so that they resolve and link against the shim without local aliases.

In this file, writeAppInfo, readAppInfo and writeChunks call SyncWriteAppInfo, SyncReadAppInfo and SyncWriteRecord. The header and its implementation are being renamed to the names conduits use: SyncOpenDB and the other Db-to-DB renames, SyncWriteRec, SyncReadDBAppInfoBlock, SyncWriteDBAppInfoBlock, the Cm*Creator* names and PltInstallFile. With that rename, the old calls here would no longer compile, so they have to switch too. The signatures and the request fields (baseSize, totalSize, bytes) stay the same, so swapping the identifiers is enough.

I rename outright and keep no forwarding aliases, because a second set of exports would hide any caller I missed. Each Call is built from the function's own name, so the label it records changes with the rename. Tests that check that label or fault-injection key will probably need the new strings. After the rename I need to grep for every old identifier across the project. A test should confirm that app-info round-trips through the renamed read and write calls, and that chunked writes still produce the right record sizes.